When `runc create` fails after the runtime has already registered the container, the daemon today only throws away the bundle and releases the workspace's resources. It never deletes the container, so the name `tw-<id>` stays registered in the runtime. The next open of the same workspace then fails with "container with given ID already exists", and this keeps happening until the daemon restarts.

What we want is for a failed create to be cleaned up the same way a failed start already is. The container should be deleted and everything given back. If the container will not delete but is still live, the workspace should be parked as wedged, keeping its bundle and image hold.

Right now `open_container_workspace` handles a failed create by calling `discard_bundle` and `release_open_resources`, then rethrowing. Only the start path goes through `undo_failed_start`. That function issues `delete --force`, and if the delete fails it logs `daemon.failed_open_cleanup_wedged` and parks the workspace as wedged. A runtime can fail partway through create, or be killed at the new deadline in `run_captured`, and still have registered the container. Nothing on the create path removes that registration, so the name stays taken.

The failed-start undo already does exactly the cleanup a failed create needs. So I will generalise it rather than add a second cleanup routine. I'll rename it `undo_runtime_failure` and give it a `step` argument ("create" or "start"), which goes into the log text in place of the hard-coded "start failed".

Create has one difference from start. It can fail before anything is registered, and then a real runtime may refuse to delete a name it does not know. Reading that refusal as "wedged" would park every ordinary create failure. So after a create only, when the delete fails I will ask `container_is_alive`, and if it answers `ContainerLiveness::Gone` I count the container as deleted. I won't do this for start, because after a start failure the container certainly exists and a failed delete really does mean it is stuck.

The open path then calls `undo_runtime_failure(..., "create", error_message(failure))` where it used to discard the bundle. Egress is released inside the undo, just as it is after a failed start. That should be harmless even if egress was never set up for this open, but I'll check that `release_workspace_egress` tolerates an id that holds nothing.

The fake runc in the open tests has to behave like a real runtime for this to be tested. Create should touch a "registered" marker before any fail-create exit, and a create that finds the marker already there should fail with "container with given ID already exists". Delete should remove the marker unless fail-delete is set. Without this, the old test would pass even though a real runtime would keep the name.

The test covers three cases in a loop, and each case clears its markers and gets a fresh backend:
- **The delete succeeds.** The workspace leaves no marks and no bundle.
- **The delete fails and the state reports stopped.** The fake treats stopped as gone here, so the result is undone with no marks. I'm inferring that `container_is_alive` maps stopped to Gone, and I need to confirm that.
- **The delete fails and the container stays running.** The workspace is in the wedged set, the bundle is kept, and exactly one log entry says "create failed and the container will not delete" with the wedged report name.

In every case the test should check:
- the calls show `create` followed directly by `delete --force tw-<id>`;
- the error text is still the trimmed stderr of the create;
- no image keys are held;
- the operator-rootfs warning is still logged.

When the delete succeeded, the test then removes fail-create and opens again, and expects the workspace to end up live. That proves the name was actually freed.